The tray icon's right-click menu shows English labels even when the app's language is set to Japanese. Japanese users should see the menu entries in Japanese so the tray matches the rest of the localized UI. This behaviour should be covered by a test.

Today BuildTrayMenu(overlayVisible, connected) produces a menu whose entries switch with state. The first entry is the show/hide overlay toggle, then a reconnect or connected entry, a separator, settings, another separator, and exit. The existing test checks these items for the default language. The labels probably come from fixed English strings rather than from whatever lookup keys off g_language, so setting g_language to 1 changes nothing here. I want the menu texts to go through the same language selection the other UI uses, with Japanese entries for the toggle, reconnect, connected, settings and exit. That string table and BuildTrayMenu itself still need a look.

The test should set g_language to 1 and build the menu with the overlay visible, once disconnected and once connected. It should check every item's text, with separators as empty strings, and check that the item count stays the same. It should also check the hidden-overlay label. Because g_language is global, the test has to reset it to 0 at the end so later tests still see English.